When `moonleaf list FILE --save OUT` cannot write its output, it only prints "moonleaf list: cannot write OUT" and exits 1, with no reason given. Whether the folder is missing, OUT is a directory or the disk is full, the user sees the same line. The message should name the cause. A failed save should leave nothing behind. Below the device root, a save must not be carried out of that root by a symbolic link at OUT or in its folder path. Files sitting at names like OUT.tmp or OUT~ must never be written through.

Today `RunList` calls `store.Save(kvtext::FromUtf8(out))`, which gives back only a bool. On failure it flushes stdout and prints a fixed "moonleaf list: cannot write %s" line. The cause is lost at that call, so the tool cannot report it. The fix starts there: the save has to come back with a reason and with the path that failed.

I plan to call `SaveListFile(store, ...)` from the list file writer header, which returns an `os::FileResult`. That result carries `path`, `Reason()` and `Message()`, so the store no longer has to be the thing that writes. I would rather not widen `Save`'s bool into something richer just for this tool. The message format matters here. When the failing path is OUT itself, I print ": " plus the bare reason, so the output reads "cannot write OUT: is a directory". When the failure is on some other path, such as a linked folder partway along OUT, I print `Message()`. I expect that to include that path, so the user sees which component was refused. I still need to check that `Message()` really formats as "path: reason".

The policy on links needs to be stated where the call is made. A link at OUT is followed, which keeps the tool usable for anyone who saves through a link on purpose. Below the device root, though, the write must not leave the root, whether the link is OUT itself or a folder on the way to it. Outside the root nothing like that applies. Separately, whatever way the writer stages the file must not reuse a fixed name next to OUT. If it did, a link already sitting at that name would be written through. I think the writer already handles both of these, but that still needs a look. This change mainly surfaces the result and pins the behaviour down in tests.

A test should cover each case. A missing folder gives ": no such file or directory" and OUT being a directory gives ": is a directory". A link at OUT under `MOONLEAF_ROOT` leading to an outside file gives ": symbolic link leading out of the device root". A linked folder in the path names that folder before the same reason. A plain save inside the root and one outside it both succeed, and the written text is the normalised store, section headers included. For every case I plant links named OUT plus ".part", ".tmp", ".new" and "~", all pointing at the outside file, and remove them after each run. At the end the outside file must still read "outside" and must be the only entry in its folder. The test changes the environment, so it saves and restores `MOONLEAF_ROOT`; that is why it needs `<cstdlib>`, and `<filesystem>` for the links.

A full disk is the other message worth pinning. I can get one without root by running inside `unshare -rm`, with a 16k tmpfs mounted over a temp folder, and saving a list with 2000 records so it cannot fit. The shell prints the exit status and then `ls -A` of the mount. Expecting exactly "1" therefore checks both the status and that no partial or leftover file stays on the disk. Stderr must read "no space left on device". Where user namespaces are missing the test skips rather than fails.

The tool's header comment should also say that a failed write explains itself on stderr and exits 1. Stdout is still flushed before the error so the record lines keep their order, and the final exit code still depends on the stdout flush succeeding.